Both the realtime scan and the local full scan keep their library mapped so that a scan thread given up in a hung read can return later without its code being unmapped. Each does this with its own dladdr/dlopen code. Both also carry their own copy of a monotonic-microseconds clock. The duplication should go: modules should share one way to stay loaded, and one clock, with failures still logged.

Today woxa_pin_module and the full scan's PinModule each run a call_once that uses dladdr on one of their own functions and then dlopen with RTLD_NOLOAD | RTLD_NODELETE, logging dlerror on failure. The only differences are the anchor function and the log prefix. A future module would have to copy this code a third time. I am moving it into a module-support call, zorb_module_keep_loaded, declared next to get_zorb_operations. It takes any address in the library and returns 0 or -1, and it logs the failure itself. Because the call takes no reference of its own, calling it again is harmless. That lets me drop the call_once at the call sites. Callers just log their own warning on a nonzero result. The anchor functions stay ods_event_worker and full_scan_local_scan_file.

The same goes for woxa_monotonic_us and the anonymous MonotonicUs. Each is a CLOCK_MONOTONIC reading in microseconds, and both become zorb_monotonic_us. That means touching the place-walk, CPU-limit, task-init and hung-file code. The WoxaCallWatch and FullScanCallWatch constructors use the clock too, so their definitions go from these files and probably live elsewhere now; I still need to check where. The tests should pin these down. Calling zorb_module_keep_loaded on a real module entry succeeds, twice in a row, and the library stays open after release. A stack address and nullptr each return -1, and each failure logs "cannot keep the library of".